In the orthogonal stack view, each redraw of the x-z and y-z side views maps every value of the shown channel's slice through the display mapping again. Moving the crossing or scrubbing through the stack repeats this work for every frame. For large 16-bit stacks that makes the side views slower than they need to be. The side views should be drawn from a precomputed form of the stack when enough memory is left within the existing stack memory limit. Any picture drawn that way must match, pixel for pixel, the one drawn from the raw stack.

Today SliceRenderer::render takes an x-z or y-z slice of the kept stack for each channel, builds a colour table keyed on the element type, the automatic flag, minimum, maximum, offset, scale, lut and colour, and maps every element as it draws. OrthogonalMode::redraw calls this for both side views on each redraw. The mapping from value to level is the same for the whole stack as long as the display settings don't change, so it gets recomputed over and over for nothing.

My plan is to map the shown channel's stack to one byte per voxel, a level, once per mapping, and keep those bytes. I want them stored so that both an x-z row and a y-z column can be read as contiguous lines, which is why the byte count in the test is twice the voxel count. The renderer then only turns levels into colours. For grey, or for automatic contrast, the colour of a level is its own grey, and SSE2 can widen sixteen levels at once. For a colour lut it is a 256-entry lookup. To make this work I split TableKey into a LevelMapping plus a separate Colours struct, so that the table from level to colour depends only on automatic, lut and colour. The mapping itself comes from levelMappingFor(view, stack, xy plane), because automatic contrast takes its range from the x-y plane. When there is no mapping, for example in composite mode, the views fall back to the stack and the levels are dropped so their memory can be used elsewhere.

I'm not considering a per-slice cache, since the crossing moves freely and it would miss almost every time. Building the levels is a full pass over the stack, so a builder does it aside from the GUI thread and returns nullptr until the levels for the current mapping are ready. The budget is stackMemoryLimit minus the bytes of the kept stacks. If the needed bytes exceed that, the build must never even start. OrthogonalMode has to clear the levels whenever the key changes and before a new stack job starts, because the limit check there doesn't count them.

There are some edge cases to watch. An odd plane count and a z-pixel count that is not a multiple of it both have to go through the same stretching code as render(), covering even, uneven and squeezed z. The SIMD grey path must end with a scalar tail so that counts which aren't multiples of 16 or 4 still work. The crossing index also needs to be clamped to rows-1 or columns-1, just as the slice path does. When the mapping changes, for example when the maximum goes from 65535 to 1000, the builder has to rebuild rather than hand back stale levels.

The tests need to pin down two things. First, for 8-bit and 16-bit scattered 13×37×9 stacks, with grey, a colour lut and automatic contrast, both orientations, z pixel counts of 9, 27, 23, 70 and 4, and slice positions 0 and 12, renderLevels must produce exactly the QImage that render produces from the stack. Second, the builder must return nothing when given one byte less than it needs, even after waiting. With exactly the needed bytes it should eventually produce levels for each new maximum, and both the xzLevels and yzLevels entries for a voxel must equal mapping.level of its value. That second check also fixes the layouts: xz is indexed by z times columns plus x, and yz by y times planes plus z.

Besides the two tests and their stack helper, the test file only needs the LevelStack and OrthoStack headers added and the two new test slots declared.